Several parts of the program each replace files their own way: text saves, the settings and desktop files, and the dictionary builder. Their guarantees differ. Every save should behave the same: a failed write keeps the previous file, and the new file keeps the old owner and permissions.

This header's comment spells out the save procedure in its own words. The text goes to a temporary file in the same directory, is flushed, gets the old permissions and is renamed over the old name. It sends the reader to save_in_place.h for the in-place fallback. Meanwhile, the settings code calls WriteFileReplacing from settings/replace_file.h, and mkdict has its own WriteFileAtomically. I am moving all of them onto one ReplaceFile in storage/replace_file.h, so this comment should point there instead of describing a private copy.

The comment should also say that the temporary file takes the old owner as well as the permissions. It should still say when the text is written in place: other hard links, an owner the user cannot give, or a dangling symbolic link. The settings and desktop callers pass refuse_read_only. The workspace code drops CutName, so names are no longer truncated to kMaxFileName.

Tests should pin down four things:
- a failed save leaves the old file intact;
- owner and permissions carry over;
- a hard-linked file is written in place after a backup copy;
- a read-only settings file is refused.